Setting a window's background from an image file does nothing unless an image-loading hook has been installed in the window layers. It should load the file directly, so file backgrounds work without that hook, including a case-insensitive name match like "SCENE.IMG" for Scene.img.

Today CRefreshScreen::SetBackground(CXString) returns early when CWindow::layers().loadImage is unset. Otherwise it calls that hook to get a CGraphicsObject, drops the old file background and keeps the new one. It only shows it if LastError() is 0. So the feature depends on an injected callback, and in a plain setup a file background is silently ignored. I want to load through CImageFile instead: construct it on the window, call Load(fileName), and take getObject(). The drop-and-keep logic after that stays the same, and I remove the early return. A load that fails probably still yields an object with a nonzero error, or possibly a null one. The existing check handles both, so such a background is kept but not shown.

The test can no longer fake loading with the hook. It needs a real file. It should make a temp directory, switch the current directory into it, and save a drawable as Scene.img. Then it sets "SCENE.IMG", which pins down case-insensitive lookup, and then "missing.img", which should be kept but not drawn. The test should also check that the colour and surface backgrounds still draw first. Whether the loadImage hook is still used anywhere else needs a look.